The document builder preallocates its text buffer with an immediately invoked lambda inside the member's default initializer. That is hard to read, and keeping the capacity depends on how the returned string is handed over. Every new builder should plainly start with its reserved capacity, and the output should not change.

Right now `text_` gets its value from a lambda that builds a local `std::u16string`, calls `reserve(2048)` and returns it. Whether that capacity reaches the member depends on the return being elided, or on the move keeping the buffer. NRVO is not guaranteed for a named local, so this works but only indirectly. It also hides a one-line intent behind a lambda, and the sizing comment about a PAY document of about 1,300 units sits on that lambda. I could pull the lambda out into a named helper, but the indirection would stay. Calling `reserve(2048)` in a default constructor states the intent directly. `text_` becomes a plain member, and the comment moves up to the constructor.

The builder has only this one constructor. If another is added later, it needs the same reserve, or it loses the single allocation. The rendered text does not change at all, only when the buffer gets allocated. A test can check that a freshly built `DocumentBuilder` holds a buffer with capacity of at least 2048, and that existing documents render byte for byte as before.